The help manual can fall out of step with the program. A command is added to or renamed in the menu bar, and nothing notices that the manual never mentions it. A reader who looks up a menu item in the help then finds nothing. We want the test suite to fail whenever a command or menu in the menu bar, including those inside submenus, has no mention anywhere in the manual pages. The failure should list the missing names so the author knows what to document. The list of recent files holds the user's own files, not commands, so it must not be checked.

The test class already exercises the help window, for example the print error case that checks MessageBox::history() and that the help stays visible. Nothing, though, links the manual's content to the menus the form actually builds. The manual is a set of HTML files under MANUAL_SOURCE_DIR, and the menu texts carry '&' accelerator marks and a trailing ellipsis for commands that ask first. A plain text search of the raw files would trip over tags, entities and line wrapping in the source. So I load each *.html page into a QTextDocument and take toPlainText(), then join all the pages into one string. A name may be explained on any page, so searching the combined text is what I want.

For the names, I walk form->menuBar()->actions() recursively. I skip separators, strip '&', drop a trailing U+2026, and descend through QMenu::menuInAction into submenus. The recent files submenu is recognised by its objectName "RecentFilesMenu". I skip only its children, not its own title, because the menu itself is a command the manual should name. That object name probably has to be set where the menu is created, and the form code needs a look to confirm it. Matching on object name is sturdier than matching on the translated title.

The check could pass trivially if the manual directory were wrong or the menu bar came back empty. So I also assert that the manual contains "Составление рациона" and that the collected names include "Правка" and a nested item, "Мои продукты". That proves both the file reading and the recursion work. Failures are reported through QVERIFY2 with the missing names joined by commas, so the message tells the author what to write.

This needs the QMenu, QMenuBar and QTextDocument includes. MANUAL_SOURCE_DIR has to be defined for the test target in the build files. The manual pages themselves may also need new text for any command they do not yet name.